The test helpers repeat the same pieces in several headers: a recorder for general-error reports under different names, a fatal-report recorder, the QString PrintTo for readable failures, and a scoped environment variable. The copies can drift apart. Test code should share one version of each and use one consistent recorder name everywhere.

Today each test-support header makes its own copy of these helpers. One defines GeneralErrorRecorder, another defines TGeneralErrors, and the main-window header defines TGeneralErrors again next to TFatalReports. Each copy swaps the handler in its constructor through SetGeneralErrorHandler or SetFatalErrorHandler, collects the messages into Messages, and puts the previous handler back in its destructor. PrintTo for QString and ScopedEnvironment are copied in the same way. I am moving them into shared headers, ErrorRecorders.h and QStringPrinting.h, with ScopedEnvironment in its own header. I keep the TGeneralErrors name, because the editor and main-window test headers already define it and the name follows the project's T prefix.

In this value-list editor test, and in the edit-collector, links and list-box tests, each GeneralErrorRecorder, and the one TGeneralErrorRecorder in the list-box tests, becomes TGeneralErrors. The members stay the same: the type is non-copyable and exposes Messages, so the tests only need the new type name. The main-window fixture also wraps the temporary home folder in a TTemporaryHome, which the window is pointed at through a new CreateWindow step. I should check that no file still includes the old headers for these helpers and that nothing still names the old recorders. The existing tests pin down the behaviour: a refused key still reaches the general error report, and each recorder puts the previous handler back when it goes out of scope.